A skin can ask for a base Qt style, and applying a skin to a window then swaps the style for the whole application, or fails if that style is not installed. The only caller already passes an empty style. The wanted outcome is that skins carry only their style sheet, so applying one never changes the application's style and never fails over a missing style.

Right now `loadSkin` takes a `baseStyle` alongside the path and stores it in `baseStyle_`. Every `applyWindow` call on an enabled skin with a window then checks a non-empty name against `QStyleFactory::keys()`. It throws a `Failure` if the name is unknown, and otherwise calls `QApplication::setStyle`, which affects every window. The only caller, `ApplySkin`, passes `QString()`, so this path is never exercised. It is still risky, though: a window-level apply can change the whole application, and it can fail for a reason unrelated to the sheet.

I'll drop the parameter, the member and the style block, along with the `QStyleFactory` include. I prefer that to keeping the parameter with a default, because keeping it invites use. The header declaration and `baseStyle_` have to go too, and `ApplySkin` calls `loadSkin(path)`. The style-sheet handling, its previous-sheet capture and the parse-warning catch stay as they are. A test should pin down that applying a skin leaves `QApplication::style()` unchanged.